When the engine consolidates a channel, the render can run past the stretch of time line that engine track 1's play list was compiled to cover. Past that point it plays from a list that no longer applies. The render should pause before the compiled window runs out, so the list can be rebuilt and the job continued.

Today ProcEngineStartRender compiles the channel onto engine track 1 and runs the render over the channel's whole span. Nothing stops it when the list's window ends before the span does. The native link will record how far each track's last accepted list reaches, and the render has to hold short of that point. The hold needs the buffer size plus 32 samples of slack, because the engine reads ahead. I am putting the arithmetic in ConsHoldPosition, a small pure function next to the table code. That keeps it testable without an engine, and the engine glue only passes in the window end and AudBufSize().

Edge cases:
- A window end below 0 means no list was sent, so the result is EndOfTime (no hold).
- A result past EndOfTime is clamped to EndOfTime.
- A window shorter than the buffer gives 0, never a negative hold.
- The sum is done in int64_t so it cannot overflow.
- A negative buffer size counts as 0.

The header needs the declaration. The engine side also needs resume and release calls. A table test should pin each of these cases, including a window end of kPlayListEnd.